Statement recording ignores which assembly it belongs to. Every directive that records a statement, such as a segment declaration, ASEG, ORG, ALIGN, EVEN or DS, and the matching code in the driver, data, repeat and SFR handlers, gets no handle on the assembly in progress, even though each handler already has one through its scanner. Statements and their labels should be filed under the assembly that produced them. Then two assemblies in one process, one after another or side by side, keep separate statement streams and label bindings. Listings and output must not change.

Today `open_statement` takes only a `StatementKind`, and `attach_label` takes only the statement and the label. Neither gets an `Assembly`, so they must reach their target through something other than their arguments. The statement list and the label-to-statement bookkeeping therefore sit outside the per-run state that the rest of this file already uses. That contrast is clear in the segment directives. `directive_segment`, `directive_aseg` and `directive_org` all call `segments(sc.run())` to reach the `SegmentTable` of the current run. A few lines later they open a statement with no reference to that run at all. The segment state is per run and the statement state is not, and that mismatch is what I want to remove.

The fix I'm choosing is to pass the run explicitly. Both functions get an `Assembly&` as their first parameter, and every call site supplies it. In this file that is always `sc.run()`, since each directive already holds the scanner. The driver class has `run_`, so it passes that. `note_call_line` gets the same treatment, because it annotates a statement and probably touches the same store. I did think about keeping the old signatures and setting a "current assembly" before each run. That is less churn, but it keeps the hidden coupling. It also breaks quietly as soon as two runs interleave, and the per-run part mechanism that `segments(run)` and `rs(run)` rely on is already the established pattern. An explicit parameter also makes the compiler find every call site for me, so no path can go on using the old store by accident.

There is one knock-on effect outside this file. `declaration_statement` in the PUBLIC/EXTERN code currently takes a `SegmentTable&`. It now needs the run as well, to open its statement. Rather than pass both, I'll have it take the `Assembly&` and look up the table through `segments(run)` itself. Both of its callers in `declare` already have `run`.

The edge cases in this file are the branches that open a statement and return early. The first is the branch where a later declaration of the same segment name continues the existing segment, which opens a `Nothing` statement and attaches the label. The second is the bad-name branch that records a `Failed` statement. In `directive_org` the label is attached only when one is present, and `label_counted` is set afterwards. That ordering has to stay as it is; only the arguments change. `directive_org` also opens the statement before it parses the location expression. Passing `sc.run()` at that point is fine, because the scanner's run does not change during the call. `directive_align` and `directive_even` place alignment on the same statement that they open, so the statement and the segment table now demonstrably come from the same run.

Beyond this file, every caller of `open_statement` and `attach_label` has to move together. That includes the repeat directives, `fail_statement`, `define_sfr_address` with its nested open-then-attach for a leading label, the data and scope directives, and the driver's `record_line` and statement dispatch. Other callers may exist elsewhere, but the compiler will flag any I miss. I also need to check the implementations of the two functions so the statement store really lives in the run's parts and not just behind a new signature.

A test should assemble two sources in one process, ideally with overlapping label and segment names, and check that each run's statement list holds only its own statements, with labels bound to the right run's statements. Running the same source twice in a row should give identical listings. The existing listing and output tests for the segment, ORG, ALIGN, EVEN and DS directives should pass unchanged, which shows the behaviour is the same.